Every byte taken from the receive buffer takes the dispatcher's main lock, only to check whether tracing is on, even though tracing is usually off. This adds lock traffic and contention with the worker threads on the hottest read path. Reading a byte should not touch the main lock when no trace is recording, and traced bytes should still be recorded exactly as before.

Right now GetChar always builds a SectionGuard on MainLock after it advances InTail, then asks Trace.Active() and adds an 'R' entry. Trace is guarded by MainLock, so asking it anything needs the lock. The cost is paid per character even when nothing is recorded. My fix is a mirror of Trace.Active() that can be read without the lock. It sits next to Trace in the class and should probably be atomic, since GetChar reads it outside the lock. GetChar checks the mirror first. Only when it is set does GetChar take MainLock and check Trace.Active() again. That second check keeps the authoritative state under the lock, so a stale read costs at most one wasted lock or one byte that is not recorded while the state is changing.

The mirror stays correct only if every call that can change the trace state updates it under MainLock from Trace.Active(). That covers TraceOpen, TraceDiscard, TraceResume, TracePause and TraceWrite. TraceWrite is included because writing may change whether the trace is active, and I would rather not assume. OpenPort discards the trace, so it must also clear the mirror. TraceClear and any other caller of Trace still need a look. Tests should check that bytes read with tracing off are not recorded, and that after open, pause, resume, discard, write and reopening the port, recording follows Trace.Active().